The space-parameter tests check only that a horizontal principal-point offset moves the frustum's right edge. Nothing checks the vertical offset, the projection matrix's centre column, or how the screen origin setting affects it. A camera with an off-centre principal point is projected through that column, so a sign slip for one origin, or a lost y offset, would go unnoticed. I want tests that pin these for both screen origins in camera-frame space, and for a vertical offset in metric space.

The existing test, PrincipalPointShiftsTheFrustum, only asserts that `camera->right` moves by the x offset scaled to the near plane. CreateCameraParameters also fills `bottom`, `top` and `projection_matrix`. The centre column of that matrix is where an off-centre principal point actually shifts the image, and its y entry has to depend on whether the screen origin is kBottomLeftCorner or kTopLeftCorner. None of that is checked.

I mean to add one test that loops over both origins in camera-frame space at 640 by 480 with a principal point of (10, 12). It derives the near-to-focal ratio `k` from the camera's own `near` and `focal_distance` rather than hard-coding it. It expects the frustum to move against the point: `bottom` at (-240 - 12)·k and `top` at (240 - 12)·k. In the matrix, entry (0, 2) should be -20/640 for both origins. Entry (1, 2) should be +24/480 for the bottom-left origin and -24/480 for the top-left one, so I carry the sign in the per-case data. I deliberately check only the vertical frustum edges and the centre column. The right edge is already covered, and checking the whole matrix would make the test brittle. Tolerances stay tight, 1e-4 on the edges and 1e-6 on the matrix entries.

For metric space I pass only the y offset of 12 and leave the other optional arguments unset. This reuses the 0.61280 half-height the neighbouring test's style implies and derives the near height from it. I expect `bottom` and `top` to shift down by 12·near_height/480 and entry (1, 2) to be 24/480, with a looser 1e-5 tolerance. Whether the current construction already produces these signs for each origin still needs a look when the test first runs.